Several end-to-end test fixtures set up the same thing by hand: fake serial ports in the program's private data, every port pointed nowhere, a fake modem answering "OK" on port 3, settings saved with auto-minimize off, and a way to read what the modem received. The calls-module and sync-module tests also each carry their own copy of the missing, damaged and foreign module cases and the code that plants them. The copies can drift apart. I want the modem setup and the broken-module cases defined once and shared, with every test checking exactly what it checks today.

Today CallsModule derives from ProgramFixture and owns a FakeSerialPorts built on the program's private data folder and home. Its SetUp points all ports nowhere, starts a modem on port 3 answering "OK" and saves a SettingsRecord with AutoMinimize set to 0. A received() helper reads port 3. The Calls and KeyboardOnly fixtures repeat the same member, setup and helper, differing only in the contacts they write afterwards. So I am moving that into a shared modem fixture derived from ProgramFixture. CallsModule needs nothing extra, so it drops its SetUp and inherits the base one. Calls and KeyboardOnly keep their own SetUp but call the base first under ASSERT_NO_FATAL_FAILURE, so a failed modem start stops the test before any contact is written. closeDialingWindowOf stays in CallsModule because only it uses it.

The second copy is the table of broken sound modules. Both the calls and sync tests list "missing", "damaged" (the text "not a library") and "foreign" (a copy of NOT_A_MODULE), then plant each one the same way. I am putting the cases and a planting helper in a shared header. The helper takes the NOT_A_MODULE path as an argument, so it does not depend on that compile definition, and it returns a bool that callers wrap in ASSERT_TRUE. Callers differ in one edge case. The sync test already asserts QFile::remove before planting, but the calls test removes the file without checking the result. So the helper has to remove whatever is at the path and must not fail when nothing is there. The "missing" case then has to leave no file.

In the calls test, each case still points the ports nowhere and restarts the modem on port 3 inside the loop, as it does now. The tests themselves are the check. The missing, damaged and foreign runs should still report the log as unavailable while the dial still goes out.